When a chart compares this model's run with other runs, the overlays are drawn in palette colours picked by index. Readers with protanopia, deuteranopia or tritanopia can't reliably tell some of these apart, or tell them from the main line's blue. The overlays should use a set of colours that stays distinguishable under the common colour-vision deficiencies, and the legend and the lines must agree. Monochrome output should keep drawing every run in black and separating them by line style. The palette should be checked by a test so it does not drift back.

Today `DrawKindCompared` takes overlay colours from `kOverlayColors`, which is a list of palette indices (2, 5, 6, 3, 4, 1, 13, 8). Each index is resolved through `PaletteColor` for the legend and passed as a `uint8_t` to `TGraph::LinePlotData` for the line. In monochrome mode the index is forced to 0 and the style cycles with `1 + k % 3`. The main line uses the palette blue. Those palette entries were probably chosen to be different from the main colour and the bands, not with colour blindness in mind. Several of them likely collapse together once a red/green or blue/yellow axis is lost.

I want the overlays to use explicit RGB values: the Okabe–Ito set, which is designed for these deficiencies, followed by a dark grey and a dark green so there are still eight. Adding entries to the shared palette and reindexing would pull unrelated charts into this decision. Storing `TColor` values directly keeps the change local. That means `TGraph` needs a `LinePlotData` overload that takes a `TColor`. The existing index overload can forward to it through `PaletteColor`. The new overload has to apply monochrome itself, drawing black when `FMonochrome` is set, because the index path used to get that from `Color()`. I'll also expose a small `OverlayColor(k)` that wraps around with `k % 8`. The legend and the lines both go through it, and the test can read the palette without reaching into an anonymous namespace.

For monochrome, both the legend entry and the line use `clBlack` explicitly. The line style still separates the runs, and that logic stays as it is. The main line's legend still comes from `PaletteColor(o.Monochrome ? 0 : o.Colors.mcolor)`, so that path is unchanged.

I need two tests. The first draws a trajectory with two overlays, in both colour and monochrome. It picks out the three clipped 21-point polylines and checks that all three labels appear. In colour, it checks that the main pen is `kBlue` and the overlays are `OverlayColor(0)` and `OverlayColor(1)`. In monochrome, it checks that every pen is `clBlack` and that the two overlays' styles differ. This test assumes the main line is drawn before the overlays, in canvas order. I should confirm that from `DrawKindCompared`'s ordering rather than trust it.

The second test pins down the palette itself. It takes `kBlue` and all eight overlay colours and linearises each sRGB component. It then applies the Machado/Oliveira/Fernandes full-severity matrices for protanopia, deuteranopia and tritanopia, plus the identity, clamps to [0, 1], converts to CIELAB, and requires every pair to be at least 15 units apart. The same test also checks that `OverlayColor(8)` equals `OverlayColor(0)`, which fixes the wrap-around.

The 15-unit threshold is a judgement call. It is generous enough to flag real confusions without rejecting a palette that is sound. Black, dark grey and dark green are probably the tightest cases under simulation, along with the blue against the sky-blue entry. If the check fails there, I'd adjust those entries rather than lower the bar. One more thing to confirm: kBlue's actual RGB is whatever the palette defines, so the test should read the constant rather than hardcode a value.